The relm-sim line runs as a perfect serial link today. It never flips a bit, loses a byte, repeats a frame or goes dead for a while. That means nobody can watch how the console and the controller cope with a noisy line in an end-to-end run. Users want to start relm-sim with line faults that can be aimed at one direction only. The run should state which faults are in force and, at exit, report what each direction suffered.

At the moment runLine shuttles bytes between the pty and the peer unchanged. deliverAll hands the whole inbound queue to the peer, and the peer's output goes straight into the outbound paced queue. The faults machinery, parseFaultSpec with its dir= option, is what relm-sim can use once the faults are threaded through. Inbound bytes then pass through damage for ToController before the peer sees them. Outbound status output is cut into frames of kStatusFrameBytes, and each frame gets copies() from the line before every copy is damaged for ToConsole. Duplication in this direction is per frame, not per byte. Keeping faults optional, with a null pointer meaning a perfect line, leaves runs without the option exactly as they are. After a fault removes bytes, an empty buffer must not be passed to receive. printFaults prints, per direction, the counts of bit errors, bytes lost, duplicated frames and outage bytes.

The end-to-end test I want uses "drop=1,dir=status" over the link. The console sends a download frame and an init frame, and it must read nothing back within 600ms. The controller must still report "frames in: 1 applied", and relm-sim must exit with status 0. The output must repeat the spec back, and it must report 0 bit errors and 0 bytes lost toward the controller. The console line must not read zero loss, so the test checks that the dir filter acts only on the direction it names.